Several sources, including the broadcast session source and a number of tests, do not follow the project's formatting style. Include lists are out of alphabetical order and split into odd groups, and long calls and string constants wrap at different places from file to file. This makes diffs noisy and means any run of the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same logic, same messages, and the same byte content in every string literal.

Right now the session source lists its includes as <arpa/inet.h> and <netdb.h>, then a separate group holding only <cstdio>. Its project headers are out of order: codepage.h comes after class_registry.h, and diag_log.h sits near the bottom. A few statements are wrapped by hand in ways the formatter would not produce. The MessageBox().Show call in start() breaks before its icon argument. The CoCreateInstance checks in ObtainComponents break at different points for the file-stream and network-stream components. The tests and the offline-alert constants have the same kind of drift. Nothing here is wrong at runtime. The files simply do not match the formatter's output, so the next person who runs it gets a pile of unrelated edits mixed into their own change.

I would rather run the formatter over the affected files than touch up lines by hand. Hand edits would drift again, and only the tool's own output keeps a later formatting check quiet. Its rules also explain what it does: it sorts includes inside each group and merges <cstdio> into the other angle-bracket headers, and it rewraps statements to its own layout, joining hand-broken lines that fit within the column limit as well as breaking lines that go past it. Both the include order and the wrapping are changes to whitespace and ordering only.

The real risk is include order. Moving diag_log.h ahead of broadcast_server_settings.h, and codepage.h ahead of bstr.h, only compiles if each header pulls in what it needs itself, so a full build is the main check. I also need to make sure that no GBK-converted literal, such as the empty-playlist message or the service-unavailable prompts, changes its bytes when the formatter rewraps around it. No new behaviour tests are needed. The build should succeed, the existing unit and end-to-end tests should still pass, and a formatter dry run over these files should report no differences.